Columns handed to the evaluator cannot carry nulls today. Arrow and polars data with missing values either has to be filled beforehand or is evaluated as though every value were present. Callers need rows over null inputs to come out null, the way polars reads them, for example NaN or false in the output. They also need an optional per-row flag saying which result rows are null.

Right now a Column is just a values pointer, a stride and a type, and Output is values, stride and type. Nothing anywhere says a value is missing, so every row gets evaluated from whatever bits sit in the buffer. I'll give Column an optional Arrow-style validity bitmap: a byte pointer plus a starting bit offset, `validFirst`, so a column sliced from a later row can still point at the same bitmap. A null pointer means no nulls, so existing callers stay the same. A broadcast column with stride 0 uses one bit for every row. Output gets an optional byte-per-row `valid` buffer. A byte per row costs more than a bitmap, but it's simpler for the caller to read. Null rows are written as NaN, or false for Bool, and where no column has nulls the buffer is all 1s.

How nulls propagate is per step, not a blanket "any null operand makes the row null". Kleene and/or, is-null and fill-null need their own rules, which has to match polars, and that is why the runner needs a NullRule on each instruction. Null values' bits are never read. Tests should cover bit offsets that don't start on a byte boundary, broadcast columns, Bool output, and failed runs.